When the fault bench reports a violation for an order, the report shows the faults around it and the server log lines, but not what the bench itself did to that order. The only record of our own actions is the time the host's cancel went out, and it appears only in the "notice after the final one" violation. To diagnose a failure you need the whole history: when the order was placed and at what size, when it was seen working, every cancel, fill, reject and replace sent to it (including refused ones), each with its time, plus its broker order number.

Today each HostOrder keeps a single timing field, cancel_at. Act() sets it when it sends CancelOrder, and Check() uses it only when an order gets a notice after its final one. In that case it appends either "no cancel sent" or "the host's cancel went out at N s" to the violation text. Fills, rejects and replaces sent through the simulator leave no record on the order beyond counters. The per-order detail block in Check prints the faults between placing and the last notice, then the server log lines. So a reader can't tell which bench action came before a surprising notice, or whether a control call was refused.

I want a running trace on each order instead: a string that gathers short notes, each with the time in seconds since run_start_, separated by semicolons. A small Trace helper on Faults formats the time the same way the old cancel note did (one decimal) and appends to the string. This is more useful than adding more single timestamp fields like cancel_at. The order of events is the whole point, and a free-form trail covers every action without changing the struct each time. The only consumer is the report, so a string is enough. Since the trail says whether a cancel went out and when, cancel_at can go, and the special cancel suffix in the "notice after the final one" violation can go with it. That violation keeps the seen text, and the detail block prints the fuller trail.

Hook points: PlaceOrder traces "placed" with the size before pushing the order into orders_, so the copy in the vector carries it. Act traces every branch. The cancel branch notes refusal. The fill branch says "fill of the rest" for a whole fill or gives the quantity for a partial one. The reject branch is plain. The replace branch records the new size and price to two decimals. Each control call's result has to be captured in a bool first, because it now feeds both the trace and the counters. Today the call result goes straight into the counter increment, so CallError is called once, and it must stay that way, with no second call. Look traces "seen working" with the open quantity at the moment an unseen limit is matched to its broker number.

In the detail block I print the trail, or "nothing" if it's empty, which shouldn't happen for a placed order. I also print the broker number, or "never seen working" when it is empty. The order is looked up as orders_[ref - 1], the same indexing Look uses, so ref must be 1-based there too. I'll check that with the ledger numbering.

Edge cases: a refused NewOrder still has "placed" in its trail, which is correct since the bench tried. The replace note uses a 64-byte buffer. With an int size, a two-decimal price and " (refused)" it fits easily. The snprintf into the 32-byte time buffer is also bounded. Trail strings grow with activity, but orders only see a handful of actions, so memory is not a concern.

For testing, a run with a forced violation should print a "done to it" line whose events come in time order. It should include refused actions marked as such, and it should name the broker number once the order was seen. The "notice after the final one" message should no longer carry the cancel suffix. The counter totals should be unchanged from before, since only their inputs were rearranged.